The Tools menu in the main window only offers case changes, T/U replacement, reverse complement and Restriction Sites. There is no way to open an ORF map or a primer analysis of the current sequence from the GUI. Users want "ORF Map..." and "Primer Analysis..." entries after Restriction Sites, so these analyses are reachable beside the editor.

Today the menu test checks that mTools holds seven captions, from "&Upper Case" through "Re&striction Sites...". MainForm gains two actions, mOrfMap and mPrimerAnalysis. Each opens a single analysis window on mlSequence: it creates the window on first use, otherwise refreshes it, then shows it, raises it and activates it. This follows the pattern the restriction window already uses, instead of opening a new window on every click. The actions are appended to mTools after mRestrictionSites, with a separator placed before mRestrictionSites. The access keys are assigned automatically, so the expected captions become "&ORF Map..." and "&Primer Analysis...". Those letters probably come from the accelerator assignment not clashing with the existing U, L, I, R, E, V and S.

The test comparison has to grow to nine captions in menu order. It relies on captions() skipping the separator, which is likely but still needs a look. The test also pins down that reopening the menu leaves the captions unchanged. It would be worth a further test that clicking either action twice keeps a single window.